The project header declares its refusal messages and size limits in SCREAMING_CASE, which clashes with the kConstant style used elsewhere in the codebase, such as the kMaxFontBase64 constant that is built from one of them. These names should follow the same convention so the code reads consistently. User-visible text and limits must stay exactly as they are.

The header in corvane::project defines four user-facing refusal strings: not a project, Photo to Product removed, Test Cards removed, and newer version. It also defines three limits: at most 8 embedded fonts, 20 MB per font, and 200 MB per project file. All of them use all-caps names. The implementation file already names its own constants in kStyle, so a line like kMaxFontBase64 built from MAX_EMBEDDED_FONT_BYTES mixes both styles. I'll rename them to kNotAProject, kPhotoProductRemoved, kTestCardsRemoved, kNewerVersion, kMaxEmbeddedFonts, kMaxEmbeddedFontBytes and kMaxProjectFileBytes. Their values and types stay the same. I'm not leaving aliases under the old names, because that would keep the inconsistency around.

Every user has to move with the rename. That covers recognise_project and the font embedding in project_text, the size checks in the open command, and the recognition, store and CLI tests that compare against these messages. UPLOAD_PREFIX and HANDOFF_BLOCKED are declared elsewhere and appear to be getting the same treatment, so those uses become kUploadPrefix and kHandoffBlocked. No behaviour changes. The existing tests, which compare refusal text against the constants themselves rather than literal strings, are not enough to show that the messages and limits are untouched once everything compiles.